Loading an asset whose path names a directory, such as the shaders folder, should fail the same way as a missing file does, with the usual "Stream could not be opened" error. Today a directory opens, and reading it returns nothing or garbage. The config file should be handled the same way.

Right now open_input_file only checks is_open(), and on some platforms a directory passes that check. After that, read_file_bytes seeks to the end and gets a size that is missing or absurd. Its comment even treats a directory as a case it handles by reading nothing. So text_loader hands back an empty string for "shaders" where it should say the file is not there. The config constructor has the same gap. I'll add a std::filesystem::is_directory check next to is_open, using an error_code so that a failed stat does not throw, and throw the existing error with the unchanged message. Putting the check in the open helper is better than trusting the size check in the reader, because every caller gets it, and the clamp to zero stays only for special files that report no size.

In the text_loader test, the missing-file case becomes a loop over "/missing.glsl" and "shaders". Both must give the exact message, with root and name joined as they stand. I switch FAIL to ADD_FAILURE so the loop keeps going after one failure. The config test gets a directory case too.